Long texts in the report layout are not kept inside their boxes. A stretching memo grows taller and the band grows with it, but the labels and lines placed below it stay where they are, so the grown text prints over them. A text that does not stretch is drawn on one line with no clipping, so it runs past its box and over its neighbours. Auto-sized text can run off the right edge of the page. Long texts should wrap at word boundaries. A box that stretches should push down whatever stands below it. A box that does not stretch should show only as many lines as it holds, ending in "…". Order notes and long customer texts must print legibly.

Today the height of a band comes from bandHeight. It only looks at items that stretch or were moved by a component state, and for a stretching text it asks stretchedHeight, which calls QFontMetricsF::boundingRect with word wrap. place then resolves every item a second time. It draws a stretching text with Qt::TextWordWrap at its grown height, but it draws every other item at its template top. So a memo that grows by three lines overprints the label below it. Every non-stretching text is drawn with Qt::TextDontClip and no wrap, so a long requisition number simply runs on. Auto-size widens the text to its full advance with no limit.

Wrapping alone does not fix this, because the positions of the other items depend on how much the items above them grew. I want a single pass per band that resolves each item once, sets its text, works out its final top and height, and computes the band height. place then only turns that plan into draw operations. Both the measuring and the drawing read the same numbers, so they cannot drift apart, and resolve stops running twice. The page footer height, the detail and summary page-break checks, the summary's atBottom, and the headers in newPage all use the planned height instead.

For setting the text I break the lines myself with QTextLayout, using WrapAtWordBoundaryOrAnywhere, so a single word wider than the box still breaks. I trim trailing spaces from each line of a paragraph that has to wrap and join the lines with newlines. The draw operation then carries exactly what was laid out, and the renderer never wraps a second time. Before wrapping I normalise CR and CRLF line endings. Empty paragraphs stay as blank lines. A stretching item grows to the number of lines times the line height (height plus any positive leading), and never shrinks below its template height. A fixed item holds at least one line, with a small allowance so a 4.5 mm box still counts as one line. When the text needs more lines than that, the last line that fits takes the rest of the text with its newlines flattened, elided with ElideRight. If elision happens not to end in "…", I append one and elide again. Auto-size width is capped at contentWidth minus the item's left. Variables are not fitted, because page numbers are resolved later.

For pushing items down, I sort the items by template top (a stable sort) and group into one row the items whose tops lie within a small tolerance. Each row moves by the largest growth of any earlier item whose bottom is at or above the row's top and which overlaps it sideways. The whole row moves together, so labels side by side stay aligned, and an item in another column is not pushed. Because the shift is measured from each item's already-shifted bottom, growth carries down through a chain of items. The band height becomes the largest of the shifted bottoms, each plus the gap that item had to the band's bottom edge. That keeps the spacing, and it also means any visible item now counts, not only stretched or moved ones.

In place, empty Label, Memo and Field texts are still skipped. Variables are always drawn, with the date formatted at print time as before. Images that fail to load are still skipped.

A test should build a header band with a stretching memo, a label beside it, a label and a same-row label below it, a cut label, a two-line label, a right-aligned label and a rule. It should check that the memo wraps into several lines and keeps every word, and that its growth moves the label below it and the rule while the label beside it stays put. The cut texts should end in "…", and every text's ink should stay inside its box. Rendered PDFs with long order notes should be checked to stay readable.